Closing the window, or swapping the device transport, can hang when a light box stops answering in the middle of a transfer. The sender thread is stuck in that transfer. When it gets free it still runs every frame call it had already drained, and any frame it kept for resending, against a project that is being torn down. Shutdown should stop all of a sender's pending and kept work at once, with no wait on a stalled box. The live preview should also reach the GUI one way only, through the preview buffer, rather than through a per-LED signal fallback.

At present the sender header offers two ways to preview. It has a send_rgb signal, emitted per LED, and an optional PreviewBuffer. In frame() and in the keyboard path the code picks between them per LED: if preview_ is set it marks the row due, and if not it emits send_rgb. For shutdown, the owner queues markEnded with a std::atomic<bool> and waits for it before the thread ends. It can also clear the queue. But runQueued has already drained a batch into drained_. If the thread is stuck in a transfer to a stalled box, that batch runs afterwards, and so do any kept frames through runResends.

The root cause is that nothing tells the sender "you are finished" in a way it checks between calls. I plan to add a public retire() that anyone can call from any thread. It stores a release-ordered flag, retired_, and calls clearQueue(). runQueued will test the flag with acquire order before each call in the drained batch. runResends will return at the top once the flag is set. That covers the work a stall held up. A per-call check is cheap next to a USB transfer. The other choices would be to interrupt the transfer or to lean on the thread's event loop ending, and neither helps, because the stuck thread owns the batch. For now ran_ still counts the whole drained batch even when retirement cuts it short. I should decide whether that matters to any test that reads queuedCallsRun.

The owner's wait also has to be bounded. If a sender never comes back, a std::atomic<bool> on the destructor's stack would be written after the frame is gone. So markEnded now takes a void* pointing at an lw::Latch from core/latch.h, which the owner allocates on the heap. A thread left behind can open it later without touching freed memory. I am updating the header comment and the parameter name to match. The registry's closeAll gets a similar single deadline, and it keeps stale handles alive in retired transports. That is all outside this header.

For the preview, I am removing the send_rgb signal. The comments now say that a row is published per port, per module or for the keyboard, and that a null buffer means no preview. frame() and the keyboard path then only set previewDue, and they publish only when preview_ is non-null. Otherwise a null buffer would be dereferenced. Every connect() to send_rgb elsewhere still needs a look and must go, or the build breaks.

Tests should check three things. First, that after retire() nothing is sent, even from a batch that was drained before a blocking transfer, and no kept frame is resent. Second, that markEnded opens the latch it is given. Third, that with no preview buffer set, frames and keyboard frames run without crashing and without publishing, while with a buffer a changed LED still publishes its row once.